Selecting the Audit or Settings tab in the app's navigation leads nowhere. The screen factory has no entry for either tab, so no screen is built. Both tabs should open their own screens, just as Network, Processes and Events already do.

createScreen switches on the Tab value and builds a concrete view with the shared ScreenContext and parent. It covers network, processes, events and the other screens whose headers are included at the top of the file. Tab::audit and Tab::settings have no case, so they fall into the default branch and just break. After that the function presumably returns some fallback instead of a real screen. The fix is to add one case per tab that constructs AuditView and SettingsView. This follows the file's own rule of one include per screen, so the two headers go in with the others in alphabetical order.

I am keeping the factory switch rather than registering screens some other way, because every existing screen is wired in this way. The two view classes need constructors that take (const ScreenContext &, QWidget *), matching the others. I still need to check that those classes and their sources are added to the build. A test should confirm that createScreen returns an AuditView for Tab::audit and a SettingsView for Tab::settings, and that other tabs are unaffected.